When the host hands over UTF-8 text with a malformed sequence, the string parameter holds only the part before the fault. Nothing records that it was cut, so later code cannot tell a shortened text from a complete one. We need the stored string to carry that fact so the command can report or refuse a cut text instead of quietly using it.

Today param_string holds only a std::wstring value and its DataType. Whatever decodes the host's UTF-8 keeps the prefix before a malformed sequence, and once the value sits in the param_map that knowledge is gone. The simplest carrier is a const bool on param_string itself, defaulting to false in the constructor so every existing construction stays unchanged. Because the members are const, I can't flip the flag in place. Marking instead replaces the map entry with a new param_string built from the same value with the flag set. A separate side table keyed by ParamType would be easy to let drift from the map, so I'd rather avoid it.

I'll add two helpers beside warn_unencodable. mark_cut_text does nothing when the key is missing or the entry isn't a param_string, so callers don't need to check first. is_cut_text returns false in those same cases. The decoding site still needs a look so it can call mark_cut_text, and so can the command code that should react to the flag. Tests should pin down marking an absent key, marking a non-string entry, keeping the value intact after marking, and the default being false.